The HTTP request class has no download cache, no bandwidth limit, and no way to find a proxy on its own. Every GET goes to the network even when a stored answer would do. Nothing caps how fast the process downloads, including on a cellular link. The proxy host and port only serve to match proxy credentials, and the system's proxy settings and PAC scripts are ignored.

The request should:
- answer from a cache the caller supplies, with a default cache for the whole class;
- hold downloads to a bandwidth allowance shared by every request in the process;
- pick its proxy from the caller, the system settings or a PAC script.

Today the proxyHost and proxyPort fields sit among the proxy authentication fields. Their comment says they name the proxy that answered 407, and they only matter when challenges are matched by host and port. The class cannot choose a proxy. It has no notion of a cache, and it reads the response body at whatever pace the stream delivers. What is missing is three features the request should own: a cache, a proxy choice and throttling. I am adding all three in the header together because each one hooks into the start path and the read path.

For the cache, I hold it without ownership in a weak_ptr. The cache object belongs to the application, and a request should not keep it alive. downloadCache() locks the weak pointer and takes m_cancelled_lock, because the request's network thread reads it while the caller may set it. The constructor fills it from defaultCache(). That default lives in a function-local slot guarded by its own mutex, so setDefaultCache is safe to call from any thread. There is a convenience overload of requestWithURL that takes a cache and a policy, where policy 0 means the cache's default. cachePolicy, cacheStoragePolicy and secondsToCache are plain fields. Only GET requests keep their cache when they start. A cached answer may also arrive after real headers have come, and then that transfer has to be ended, so I need useDataFromCache and endTransferForCachedResponse. clearSession should also drop the default cache's session-storage entries.

For proxies, proxyHost and proxyPort move into a proxy section next to proxyType and PACurl, since they now describe the proxy actually used. configureProxies returns true to continue the start. It returns false when the start must wait for a PAC script or the request has failed. The PAC script is fetched by a child request. That fetch must not itself run PAC, hence the m_is_pac_file_request flag. A subtle case is the shared queue: a request waiting on its PAC fetch occupies a slot, and with the queue full the fetch could never run. So the queue widens by one for the fetch and narrows again afterwards. A shared atomic flag makes the narrowing happen exactly once, even if cancellation, the read timer and completion race. The change itself goes under the connection pool lock. timeOutPACRead and stopPACWork cover a script server that stalls or a request cancelled mid-fetch. findSessionProxyAuthenticationCredentials should return nothing when no proxy host is set.

Throttling is process-wide, so it is all static: a maximum per second (0 meaning no limit), usage accounting, a wake time, and a WWAN mode tied to reachability notifications. For uploads, maxUploadReadLength sizes the body reads. For responses, throttledReadLength sizes each read. Rather than special-casing reads in the request, I make the net::InputStream methods virtual and give it a protected constructor. That lets a subclass stand in as a body stream held to an allowance. The destructor must become virtual as well.

Other places need changes too. The source file needs the cache and proxy-settings includes. The start path must call configureProxies and consult the cache. The read loop must go through the throttle. resetBandwidthAccountingForTesting exists so that tests do not leak limits into each other.

Tests should pin down several things:
- a new request picks up the default cache;
- a request does not keep its cache alive;
- a non-GET request loses its cache at start;
- proxy credentials are not found when proxyHost is empty;
- the shared queue width returns to its original value after a PAC fetch, whether that fetch succeeds, times out or is cancelled;
- throttledReadLength never exceeds the buffer and shrinks under a limit;
- the convenience constructor sets both cache and policy.